When the PLC cannot be reached, the connect_Error dialog shows only "err番号：" followed by a bare errno number. It does not say which address was tried or what the number means. Operators need the target ip:port and a short Japanese reason so they can act without looking up errno values.

Today error_number_text only formats "err番号：%d". Every connect failure therefore looks the same apart from the number, whether it is a refusal, a timeout or a bad setting. I want a small companion, error_code_meaning, that turns an errno into a few words. The usual network failures get short Japanese phrases: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ECONNRESET, plus ECANCELED for an aborted attempt. Any other code falls back to strerror, so there is no empty case. I am keeping it separate from error_number_text instead of folding the words into it, because the number prefix must stay first and unchanged for existing readers, and the transport appends "(ip:port meaning)" itself.

The transport's connect path then has to build that suffix. For out-of-range settings it reports the offending field instead, such as "port_no=0 は 1..65535 の範囲外です", with EINVAL. Tests should pin the full refused text with 127.0.0.1 and the port, and each range message.